The socket tests check some behaviours in more than one place. When one of those behaviours breaks, several tests fail at once, and any change to it means editing every copy. Each behaviour of the transfer tests should be checked in exactly one place.

In the Transfer fixture, DataArrivalReportsTheWholeBufferedAmount sends "ab" and then "cde" to the accepted socket. Its DataArrival handler reads nothing, and the test expects the reported totals to be 2 and then 5. It then expects one GetData call to return "abcde". That pins two things: the count given to DataArrival includes bytes still unread, and the bytes come out whole and in order. Both look like ground that other transfer tests, or the status server's test, probably walk already. I still need to confirm that something else asserts a growing total with no read in between. If nothing does, I will fold that assertion into a surviving test rather than lose it.

I am deleting the test rather than merging it into NotificationsComeOnlyForWhatHappens. That test is about when notifiers fire, not about how much they report. The neighbouring tests in this file, including the send-that-would-block test, stay as they are. The same pruning belongs in the listener, binding, serial, tray and conversion tests. There, duplicated checks move to the one test that owns each behaviour.